When a project's folder is spelt in a different letter case from the name that "set/BukkenName.ini" records, and the folder holds project files named after the project in both cases, the windows disagree about which file is the main file ("基本積算"). The open dialog, the main window's label, the save-as list with its project name, and the comparison picker should all treat the same single file as the main file, decided by the folder's own name.

Separately, a link that leads nowhere, standing beside one of the tree's own folders under another spelling, should stop the start just as a stray file does, and leave the tree untouched.

The open dialog already works out its main file from the folder. CollectBukkenFiles calls MainProjectFile with the folder path and the row's project, and the row's project is the folder's own name. The comparison's FileNameEntries, by contrast, takes a project name, and callers pass BukkenName, the name read from "set/BukkenName.ini". RowBukkenPath also hands a project name back through an out-parameter. So there are two sources for "which name is the project's". When the folder is "p1", the record says "P1", and both "p1.QZW" and "P1.QZW" exist, the dialog can call one file the main file while the picker calls the other. That makes the same project look different depending on which window the user is in.

The fix is to give the main file one source: the folder the file sits in. I am dropping the name parameter from MainProjectFile and FileNameEntries, and the out-parameter from RowBukkenPath, which now returns only the path. The folder name already travels on the row as `folder`. I considered the other direction, passing BukkenName everywhere. That would break the open dialog, which lists many projects, none of them current, and has only folder names to go on. Taking the name from the path works for every window. The main window's FileLabelText, the save-as ListCopyNames and BukkenFilePath still receive BukkenName. They probably need a look so that they settle on the folder's spelling too, because the test will expect them to agree.

The new test runs three cases. In the first, folder "p1", recorded name "P1", files "P1.QZW" and "p1.QZW": the exact match to the folder, "p1.QZW", is the main file. The second has the cases the other way round. In the third, folder "p1" holds "A.qzw" and "P1.qzw": with no exact match, the case variant is the main file. Each case is repeated with every file recorded as the open one. It checks five things: the dialog lists exactly one main row, the label reads 基本積算 only when the open file is the main one, the save-as list holds every other file's stem, BukkenFilePath(BukkenName, BukkenName) lands on the main file, and the picker labels 基本積算 exactly on the main file. The test needs the save-as form's header for ListCopyNames. The existing tree-in-another-case test and the Hikaku tests must move to the new FileNameEntries and RowBukkenPath forms. In the tree-in-another-case test the chosen project comes from `rows[mainRow].folder`.

The second issue is in the test that checks a tree's own folder standing in two spellings. A dangling symlink such as "Tollvane/data" pointing at a missing "gone" is not a folder, so the start should report it as a file, with "（ファイル）" and the "フォルダやファイル" wording. I am adding a Nowhere case next to Folder, File and Link, and folding Nowhere into the same expectations as File.

The test has a catch. Contents, which snapshots the tree so the test can show it is left byte for byte, iterates without QDir::System. Broken symlinks fall under System in Qt, so the dangling link would never be listed, and "unchanged" would pass even if the start removed it. Adding QDir::System to the iterator makes the link part of the snapshot. Reading a broken link probably yields empty bytes, which is fine because only equality matters.

Whether the start code itself already treats a dangling link as a file still needs a look. The test pins down the message text, its title 確認, a single message, and an unchanged tree.